The fuzz target that checks our bilevel coder against libtiff's decoder only exercises Group 4. The plug-in can now also write Group 3 strips, and nothing fuzzes them. That covers one- and two-dimensional coding, with or without fill bits, and K of 2 or 4. Extend the target so that each page it builds is also coded in Group 3. The strip must come out the same whether the page is coded in bands or in one piece, and libtiff must decode it back to exactly the page. The existing corpus should keep working unchanged, so no new input fields.

Today the target reads the page from the fuzzer input: width, row padding, band size, and pixels given either as raw bits or as runs. It codes the page band by band in Group 4 and asks fuzz::DecodeG4Strip to return it. It then compares the result with CoderRows(page), the page in coder sense. Group 3 shares the row machinery but adds EOLs, optional fill bits, a one-dimensional path and K-row grouping. None of that is checked against an independent decoder, and those are exactly the places where band boundaries and bit alignment go wrong.

I want the corpus found for Group 4 to serve as it is, so I won't consume more bytes from the provider to choose the Group 3 coding. Reading more would shift every existing input's interpretation. Instead I derive the coding from the input's size. Its low three bits pick twoDimensional, fill bits, and K of 4 rather than 2. All eight codings get reached as the fuzzer grows and shrinks inputs, and the page itself does not change.

The Group 3 strip builder mirrors the Group 4 loop. It keeps one G4CoderState and one reference line, and the band step is bandRows, or the whole height when bandRows is 0. For each band it sizes the workspace with G3WorkspaceBytes for that band's rows, calls EncodeBandG3, and fails the input if the band is refused. At the end it appends FinishPageG3's tail from a kG3PageEndBytes buffer. The band independence check is cheap: when bandRows is nonzero, I code the page again as a single band and require byte-identical strips. That guards the K counter and the reference line carried across bands, which decoding alone might miss if both paths were wrong consistently.

There is one known edge where libtiff, not our coder, is the limit. Its one-dimensional decoder holds the width rounded up to 32 runs per row. A row that starts black and changes colour at every pixel has one more run than the width. So when the width is a whole multiple of 32, libtiff refuses a valid row. I detect that case for one-dimensional codings only. I run FindChanges over each coder row and look for a change count equal to the width; if one exists I skip the decode comparison. The strip is still built and the band check still runs. I check the width modulo 32 first, so the scan happens rarely. The two-dimensional decode path is probably not affected the same way, but that is worth a look if the fuzzer reports otherwise.

Decoding goes through fuzz::DecodeG3Strip with T4Options(coding), and the result must equal CoderRows(page). I call the new check at the end of the existing flow, after the Group 4 comparison, so a Group 4 failure is still reported first. The memory_tiff helpers need a Group 3 decode entry point. The shared TIFF-opening code moves from a Group 4-only opener to one that takes the compression and T4 options. The header comment should say the target now covers both coders and explain how the input's size picks the coding.

What this should pin down is the following. Every Group 3 coding decodes back to the page through libtiff. The strip doesn't depend on banding, including bands that split a K group. Fill-bit alignment holds after rows whose code ends at any bit position. The unit tests already bound the Group 3 row length against MaxG3RowCodeBytes; the fuzzer complements them with real pages and band cuts.